The track preparation hook in QueueDriver lets its callback skip or refuse a track, and the dry-run report repeats that branching. But OutputPlan only ever answers "encode". Whether a track is encoded, skipped or failed is already settled by the track decision made against what is on disk. Having a second, never-used way to decide a track's fate makes the contract confusing and keeps dead paths in the queue start and the dry-run report. Preparation should only name the track and carry its record name. The tests for the output plan should stop checking an action that no longer has any meaning.

Today QueueDriver::Preparation holds an Action enum (Encode, Skip, Refuse), a reason string and the recordName. startNextTrack checks the action: on Refuse it calls refuse() with the reason, and on Skip it emits trackSkipped and drops the track from the run. dryRunReport in the encode command line mirrors this with "would fail" and "would skip" lines. OutputPlan::prepare, the one preparer I know of, always returns Action::Encode with an empty reason. So all of these branches are unreachable in practice. They also compete with decideTrackOnDisk, which is where skipping and failing really belong. I still need to check for any other caller of setTrackPreparation before I drop the enum.

I want to narrow the struct to recordName alone and reword the header comment. It should say the preparer may set the output name and make the folder, and that what becomes of the track is TrackDecision's call. I considered keeping Skip and Refuse for possible future use, but that would leave a contract nobody honours, and it would duplicate the on-disk decision. The comment's requirement to answer the same way twice becomes "name it the same way twice", since naming is all that is left. startNextTrack then reads recordName straight from the callback, or uses an empty QString when none is set. OutputPlan::prepare returns {recordName}, and dryRunReport goes straight to decideTrackOnDisk.

In these tests, the QCOMPARE calls against Action::Encode and the local Action alias can no longer compile. I'll call plan.prepare for its effects and keep the checks that matter. Those are the naming of an unnamed track into the Choir folder, that the folder gets made, that the name stays stable on a second prepare, that an explicit name is kept, that a colliding name becomes "Dawn (2).mp3", and that forgetNames starts afresh. The case-differing test still needs "dawn (2).mp3" and the recordName "A/Dawn.wav" from the returned preparation.